The inspector's choice-property sections each work out on their own what the current selection holds, reading the store again per section. With many properties and a large selection, every refresh repeats that work. The sections should share one reading per refresh and show exactly the same state.

Today LabelEditor takes the store, the ActiveProperty and the category, and builds its OptionPicker from those alone. Each picker probably derives the selection's current labels from the store on its own, so a refresh with many choice properties scans the same selection once per section. I want InspectorView to own a single SelectionHoldings over the store. Every LabelEditor receives it by reference and passes it to its OptionPicker. Threading it through the constructor, just after the ActiveProperty, keeps the dependency explicit. A global or store-level cache would outlive the refresh that filled it.

The header gets a forward declaration and the new signature. OptionPicker's constructor must change to match, which still needs a look. InspectorView releases the holdings after refreshSections so nothing stale carries into later edits. A test should check that pickers show the same state as before and reflect store changes after a release.